The account list that the account-book script prints as one comma-separated line is split into names in two separate places: the window's account dropdown and the batch import. Both repeat the same splitting and conversion. Parsing should live in one place next to the script bridge, so both callers agree on the names.

Today Fenster1::Event_Open and stapelimport both call Text::felder on the script's ausgabe with the separator ", ". They get views and then convert with toString, either each one into the combo box item by item or only the chosen one at the point of use. The batch path also checks for a name with QStringView, and it indexes views that point into liste.ausgabe. I want one function in the bridge that takes the output and returns a QStringList. Then the dropdown can call addItems, and the batch import can index and call contains on plain QStrings. Returning owned strings costs a copy per name. The names are few, and callers no longer depend on the output string staying alive.

The edge case is trailing output. Text::felder on "Giro, Spar, " yields a trailing empty field, and the helper passes that through unchanged. So behaviour matches what both callers had before, and kontoIndexAus still gets the same count. The text include moves to the bridge, and the window drops it. A test should pin down the splitting of a normal list, a single name, empty output and a trailing separator.